Test fixtures change process-wide state by hand: the signed-in user, app title, DB host, exit handler and network adapter source. Each fixture saves and restores this in SetUp/TearDown, and the steps are uneven, so one test can leak state into the next. Every fixture should get this state back, automatically and the same way, when its test ends.

Today AppTest::SetUp sets gAppTitle and gDBServerHost and clears gUserId, gUserName and gUserLevel. It also installs an exit handler that appends to m_exitCodes. TearDown clears the exit handler and the adapter source. None of the earlier values are saved. The title and host stay changed after the test, and the exit handler and adapters are reset to empty instead of to what they were before. Other fixtures each do their own version of this save and restore.

I'll make the fixture's members own this state with scoped RAII guards from common/ScopedState.h. ScopedValue covers gAppTitle and gDBServerHost. ScopedSignedInUser with an empty name means nobody is signed in. ScopedExitHandler gets a lambda that records into m_exitCodes, so it must be declared after m_exitCodes, and it is. ScopedAdapterSource starts empty, and the existing setAdapters call in SetUp still installs eth0 for each test. Members are destroyed in reverse order, which restores the state once TearDown has run. The header therefore needs Globals.h and ProcessExit.h. The matching lines come out of the .cpp. A test should check that a second test sees untouched globals and no leftover exit handler.